In the scientific calculator window, pressing Escape while typing in an entry field does not close the window the way the "Annuler" button does. Users expect Escape to dismiss the window without taking any result, as in an ordinary dialog, but today the key is swallowed or handled as ordinary line-edit input. Plain Escape, with no modifier held, should cancel the window from any of these fields. Escape combined with a modifier should keep its current behaviour.

FieldLineEdit::keyPressEvent first checks calculatorControlKey, which reports Ctrl plus C, V, O, S, P, Z or Y (with Alt and Meta excluded) through the controlKey signal. Any other key goes to the usual handling. Nothing treats Escape specially, so it never reaches the panel as a request to close. A QLineEdit embedded in a panel may also not pass it on the way a dialog's default handling would. The most dependable spot is the field itself. Before the control-key check it should catch Escape only when modifiers() equals Qt::NoModifier, accept the event, and emit a new cancelRequested signal. The field does not close anything on its own.

I prefer a signal to having the widget look up its window. Every other request already goes through the panel's slots, such as controlKey, fieldEntered and fieldLeft. ScientificPanel gets a cancelWindow slot and an m_cancelling flag. The flag matters because closing sends focus-out events, and the focus-loss handling must not check or commit a half-typed field while the window is being abandoned. cancelWindow probably has to reach the enclosing QDialog and reject it, which is why the panel now includes QDialog. Whether the panel owns its calculator or receives it, both constructors need the same wiring. Moving the calculator include out of the panel header, and initialising m_focus in the constructors, follows from the moc constraint noted there.

A test should send a plain Escape to a FieldLineEdit and check that cancelRequested fires once, that the event is accepted, and that controlKey does not fire. Shift+Escape should not emit it. Ctrl+C should still report 'C'.